Tests that change the process-wide command line each clear it by hand with CommandLine::ResetForTesting, both before and after, and scatter these resets. A test that fails partway leaks its command line into later tests. Each test's command-line state should be undone automatically when the test ends, however it exits.

Right now LoggingWinTest clears the command line in TearDown with CommandLine::ResetForTesting. LauncherSetUp clears it again just before checking that nothing is logged when there is no command line. Other tests (command line, boot flag, privileged start, update scenario) do the same dance: reset, Init(0, nullptr), overwrite the current instance, then reset at the end. If an assertion bails out early the trailing reset never runs, so the next test inherits a command line. I'll move all of these to a scoped holder, test::ScopedCommandLine, which sets "no command line" or a given CommandLine and restores on destruction. Other process-wide state such as product constants and the launch result can get the same kind of scoped helper.

In this fixture a default-constructed member gives each test a blank command line, so the explicit reset before SetupLauncherLogging goes away. TearDown keeps ResetLoggingForTesting. I'm declaring the member before temp_, so it is destroyed after it. A test should confirm that LauncherSetUp still writes no log when there is no command line.